Failures from commands are reported in different ways across the windows. The print preview catches errors on its own for "Drucken..." and "Als PDF speichern" and shows them. The main window, the protocol window, the options dialog and the designer each take their own route. Some buttons, such as the preview's toolbar actions, the options dialog's directory buttons and the main window's "Vorschlagsnote..." button, rely on whatever the handler happens to do. Every command on every window should report its failure the same way: the message is shown and the window stays usable. This keeps behaviour consistent and stops handlers from each carrying their own error handling.

Right now TVorschau::Drucken wraps TDruckerAusgabe::Drucken in a try that catches EVeltarisError and calls ShowError. TVorschau::AlsPdfSpeichern wraps TPdfAusgabe::Schreiben and the ProtokollZeile log entry the same way. The toolbar actions acDrucken and acPdf are connected straight to these slots with connect on QAction::triggered. The main window does the same job differently. It has a private TfrmMain::BefehlVerbinden that only accepts TfrmMain member pointers and runs them through BefehlAusfuehren. The protocol window inlines the same lambda by hand. The report helper has its own VorlageLaden, which catches and shows the error itself. So there are several copies of one idea, and only VorlageLaden can be reused from other classes.

I am moving that connector into a shared header, uBefehl.h, as a free BefehlVerbinden that takes the sender, a receiver object and a member function. It is probably overloaded so it also takes a lambda (the style menu needs that) and also takes a QToolButton or QPushButton as well as a QAction. With that in place, the preview toolbar actions go through it, and the local try/catch blocks come out of Drucken and AlsPdfSpeichern. The handlers then just do their work and let EVeltarisError propagate. The PDF log line stays after Schreiben, so it is still written only when writing succeeds. Across the other places, the private TfrmMain member goes away, TProtWin and TfrmOptDlg use the shared helper, and VorlageLaden is dropped in favour of BefehlAusfuehren around TVorlageLeser::Laden. That relies on BefehlAusfuehren returning whether the command succeeded, as the designer's Laden needs. I should double-check that.

One edge case matters. Drucken and AlsPdfSpeichern may still be called directly from somewhere other than the toolbar. Without their own catch, such a caller would now see the exception. That needs a look. A test should trigger acPdf and acDrucken with a failing output and check that exactly one error message appears. It should also check that no "Report als PDF gespeichert" line is logged when writing the PDF fails.